On a small display such as 1024 x 768, a session under a real window manager can end badly. The program starts, the main window is fitted and placed, and the user opens the windows that belong together (E vs pH, reduction, voltammetry with its data window and time slider, activity corrections, titration with title, settings or help, update). Those windows can land on the main window's title bar, menu bar or time slider, on each other's frames, or partly off the display. Each of them should open fully on the display and clear of all of these, so the user can always reach the menus, the slider and every window's controls.

The existing X11 key tests already check one thing, in WindowFramesOpenOnTheDisplay. The main window is moved to the top-left of the screen's available geometry, each window is opened in turn, and the test checks that its frame lies on the display. Nothing checks how windows relate to each other, or to the main window's controls, once several are open together. Nothing starts from the state the program really starts in, either. That matters on a small display, because the main window there takes most of the room.

I want a separate test that acts out the start the way a user meets it. I move the main window to the centre of the room, where a manager might leave a window it places itself, and hide it. Then I call App::Opening(), answer the introduction with Return, and wait until the main window is framed. I expect its frame's top-left at the room's top-left. When the room is narrower than 1424, I also expect the main window's width to be the room's width minus 400. That brings in app/app.h. I am inferring that Opening does the fitting and placing. If it does not, these two checks fail first and tell me so.

The sessions are the window combinations users open together. Each one is a list of steps: menu items triggered through main->item(name), plus button clicks in WindowCyclic and WindowKa. One step chooses C(x) so that the time slider shows. Another raises the cyclic parameters window again after the data window opens, so the check covers a window that is raised after a later one has placed itself. Between sessions I close all windows, so each session starts clean.

For the checks I gather the visible top-level widgets, leaving out the main window, tooltips and popups. I require each one to be framed, then give it a moment to settle, because a window may shift itself after its first paint. Each frame's top-left and each client geometry must lie inside the room. No frame may hide the title and menu bars. I compute that band from the frame's top down to the bottom of the menu bar, mapped into global coordinates through main->geometry(). No frame may hide the slider while it is visible, and no two shown windows may hide each other.

The overlap rule is the subtle part. Frames that are only placed beside each other can share a border strip of a few pixels, so an exact intersection test would fail them wrongly. I count a hide only when the intersection is more than 6 pixels in both width and height. This is strict enough to catch a real cover and still forgives touching borders.

Edge cases: the test skips off xcb and when no framing manager (twm) starts, as the neighbouring test does. Once the sessions end I close everything and resize the main window back to 1024 x 768, so later tests see the usual size. While in this file I also rewrap the long qWaitFor line in the earlier test to fit the line length. The test runs both at 1024 x 768 and on the larger X11 display. Window placement code probably has to change so that these expectations hold, and the other window and plot tests that keep long titles and notes inside the canvas are companion work.